Saving the preset facts cache is slow for large libraries. Every save copies each path into a map that exists only to be handed to the writer, grows the output buffer bit by bit, and hashes one byte at a time over megabytes. Saving should stay cheap as libraries grow into hundreds of thousands of presets.

Today PresetFileFacts::saveCache builds a PresetFactsCacheFile::Records, an unordered_map keyed by std::string, and so copies and hashes every path. write then walks that map, checks each path, and appends to a MemoryOutputStream that grows as it goes. The FNV-1a checksum runs per byte. I'll have write take a vector of string_view/Record pairs. The caller owns the paths for the duration of the write, so nothing is copied or hashed, and saveCache can reserve entries.size() up front. While filtering I'll sum the output size and preallocate the stream. The path check stays inline and cheap: non-empty, starts with '/', within maxPathBytes, and no NUL. Our own paths come from JUCE and are whole UTF-8, and the reader still validates that.

The checksum moves to 64-bit little-endian words with a byte tail. That changes the format, so the magic becomes "Norvessa preset facts 2", and old caches get rejected and rebuilt. A string_view has no terminator, so write must emit the zero byte itself. The fuzzer has to convert the Records it reads into a list, and the cache test that writes a foreign cache needs to build a RecordList. Tests should check that a write/read round trip is preserved and that damaged or foreign caches are still ignored.